Several tests repeat the same five-step check for the end of a miss pause. Each one advances to the end time, expects "boing.wav" to be the only sound played, expects the fresh letter at Top 360, then advances to the first step and expects Top 560. The copies drift apart easily, and a failure inside one does not say which pause ended. I want a single shared way to state this expectation, with failures that name the pause's end time.

The test fixture struct, Session, already offers helpers such as type and at, plus played() and timersStopped(). The NewGame and Pause tests still spell out the miss-pause ending by hand: the end time and the first-step time change, but the checks are always boing.wav, Top 360, then Top 560. I plan to add a member function on Session that takes both times and runs those checks, wrapped in a SCOPED_TRACE that includes the end time in milliseconds. That way a failure reports which pause it belongs to, even when one test checks several pauses. A member function fits better than a free helper or a macro. It can reach game, at and played directly, and the trace keeps the reporting useful.

The helper compares against Sounds, so that alias now has to be declared before Session rather than after it. I will move it up. The four call sites in the NewGame and Pause tests then reduce to one call each. Checks that differ between cases, such as lblMissed.Caption, stay at the call sites. The expected positions are fixed at 360 and 560, which matches every current use.